When the database's protection is taken away, every view and routine owned by the schema's own account (`<db>_sema`) should be handed to whoever removes it, and that account should be dropped. The views must keep working afterwards. The current rewrite of `SHOW CREATE` output finds the definer clause by searching the whole text. It should only ever change the statement's head and should refuse anything it cannot read there. The error should also name what kind of object failed, because a function is currently reported as an "eljárás".

Today `redefineSchemaObjects` reads each routine's `SHOW CREATE` text, then the same for each view. It looks for `DEFINER=`user`@`host`` anywhere in that text with an unanchored pattern. It only checks separately that the text starts with `CREATE `, swaps the first match for `DEFINER = <definer>`, and turns the first seven characters into `CREATE OR REPLACE `. The two loops repeat this logic with small differences: routines use `indexOf` and then match again for the length, views match once. Nothing ties the clause to the head. If the head's definer is not in the shape the pattern expects, the search can go on and land inside the object's body, for example in a string literal or comment. It then quietly rewrites the body instead of failing. The failure message also always says "eljárás" for routines, even when the object is a function.

The server always writes the definer in the head, before the name and body. Its form is `CREATE `, an optional `ALGORITHM=... ` for views, then the definer and a space. I'll match exactly that prefix, anchored at the start. The one match then both validates the text and tells me how much to replace. I'll rebuild the prefix as `CREATE OR REPLACE `, carrying over the captured algorithm part unchanged, followed by `DEFINER = <definer> `. A small lambda taking the kind, the name and the text does this for both loops, so routines and views are handled the same way. When the head doesn't match, it throws `DbError` with the kind and name. For routines the kind is the `type` already used in `SHOW CREATE %1`. For views I pass `VIEW`.

Some edge cases need care. Quoted backticks inside the user or host are still accepted through the doubled-backtick alternative. The optional algorithm group captures to an empty string when it is absent, so routines get no stray text. Whatever follows the definer in the head, such as `SQL SECURITY` on views, is left as is. The sql_mode handling around routine re-creation stays as it is.

The test should go through the whole removal. After protection is installed, the distinct definers of the views and routines should be only `<db>_sema@localhost`. The query leaves out the `sp_fiok_` procedures and any routine with `naplo` in its name, since those have accounts of their own. After `RemoveAccounts`, the definers should equal `CURRENT_USER()`. The `_sema` row should be gone from `mysql.user`, and every view should still be selectable.